Each fuzzing run creates a scratch directory with mkdtemp and never deletes it. Repeated or long fuzzing sessions therefore pile up stale folders and data under /tmp. When a run ends, its scratch directory and everything in it should be removed.

FuzzGlobalsOnce makes a unique directory from a template with mkdtemp and aborts if that fails. It points XDG_DATA_HOME at a data subfolder inside it and installs the PIM and online globals. Nothing ever records the path for later, so the whole tree survives the process. The benchmark setup has the same leak, and I'm fixing it the same way. In the fuzz setup I'll keep the root in a function-local static string, reachable from anywhere in the file, and register an atexit handler that calls std::filesystem::remove_all on it. The handler uses the error_code overload so that cleanup at exit never throws or aborts.

An atexit handler doesn't run if the process dies from a signal or from abort, so crashes the fuzzer catches may still leave a folder behind. I accept that. Registration happens only after mkdtemp succeeds, so the handler never gets an empty path. A test should check that the directory is gone after a normal exit.